The main frame keeps every option the user can switch (live update, texture flips, quick export, position lock, control device, window placement, and the selection and hit-point views) as loose integer fields next to unrelated runtime state. The on/off options are ints, not true/false values. What the settings profile saves is hard to see or test apart from the whole frame. The options should form one group with clear defaults that the profile can read and write on its own. The frame should also remember the paths of the latest import and save attempts. The "no bone" marker should match the model's own constant, not a bare 37.

Right now CMainFrame declares liveUpdate, flipTextureU, flipTextureV, quickExport, lockPosition, controlDevice, viewSelection and viewHitPoint as int32_t fields, plus a WindowRect struct defined in this header with defaults of 50, 50, 350 and 400. These sit among cameraView, selectedBone, controlTarget, the hit data and selectedObject. Some of these options persist through the settings profile and some don't, and nothing in the header says which. Reading or writing them means touching the whole frame. kNoBone is a bare 37 with no tie to the model code, so it should probably use NO_BONE.

I'll move the switchable options and the window rectangle into a separate FrameOptions type in its own header. The frame holds one `options` member, and the on/off flags become bools. Free functions that take a SettingsStore and the options, and a second pair for the document's persisted fields, let the profile round trip be tested without a running frame. I prefer this to helper methods on CMainFrame, which would keep the coupling. The window is stored as top, left, width and height, so the read side has to rebuild right and bottom from those. A binary active-nodes block of the wrong size must leave the defaults alone.

The command registrations change to bind `frame.options.*`. BindToggle probably has to accept bool now, and that still needs a look. The settings tests should check the empty-profile defaults (left and top 50, width 300, height 350, viewSelection and viewHitPoint on, liveUpdate off), stored values read back, and values written back on close. The new lastImportPath and lastExportPath fields start empty and record every import or save attempt, failed ones included, and a test should pin that down.